The vCard seed reader accepts lines whose bytes are not valid UTF-8, such as Latin-1 or GBK names. It passes them straight into the address book as garbage. Such a card should be rejected with an error naming its line, and the good cards around it should still be imported.

Today VCardReader::read checks each logical line for position (outside a card, END without BEGIN) and for a missing colon, then parses it. Nothing looks at the encoding, so a name like "M\xfcller" in Latin-1, a GBK name, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate all go through. I want to validate each logical line with Utf8Text::isValid before the colon check and report it through fault with the reason "invalid UTF-8". fault already drops the current card and keeps the line number, so the neighbouring cards survive. Checking the whole logical line after unfolding covers bad bytes in folded continuations and in parameters, not just in values. Checking per field after parsing would miss those cases.

The test should put one bad line between two good cards and cover each kind of bad byte. It should expect two cards, the second with its Chinese last name intact, and exactly one error at line 7 with that reason.